Loading a large file into PostgreSQL is slower than it should be. Rows are gathered into a chunk, and only when the chunk is full is it handed to the server in one go. While the rows are being read and converted, the server sits idle. While the server stores the chunk, the reader waits. The two sides never work at the same time.

Rows should reach the server as they are produced, so reading and storing overlap and whole-file loads finish sooner. Everything else must behave as it does now:

- Refused rows are still found one by one and written to the rejects file.
- Counts stay correct.
- A stop or a failure still rolls everything back.

Today `RowLoad::flush` calls `send` with the whole chunk text. `send` opens `COPY ... FROM STDIN` with `PQexec`, pushes every byte with a single `PQputCopyData`, ends the copy, and collects the results. The chunk closes at `PGLOAD_CHUNK_ROWS` (8192) rows or `PGLOAD_CHUNK_BYTES` (4 MiB). Until then nothing leaves the client. The server is idle while rows are formatted, and the formatting side is blocked while the server parses and inserts. That strict alternation is the cost I want to remove.

My plan is to keep the chunk as the unit of savepoint and rejection, but open its COPY early. After each batch from the queue is processed, and only if the load is neither fatal nor interrupted, the loader sends whatever part of `text` has not gone out yet. It tracks that position in a `sent` offset and a `copying` flag. The COPY then stays open across batches until `flush` ends it and reads the outcome. An error reported by the server during the copy only surfaces at the end anyway, so the existing fallback stays untouched: it still releases or rolls back the savepoint and retries rows individually. To keep that path, I split `send` into `startCopy` and `endCopy`. `send` keeps its per-row, self-contained COPY for the retries, and `flush` uses only the streaming path plus `endCopy`.

Failures during streaming cannot be returned mid-batch. The loop is busy with rows, and the server's message matters only at flush time. So I record the message in `streamFailure`, and `flush` turns it into `fail`. `stream` must also do nothing in three cases:

- when `offered` is zero, because a chunk of only rejected lines must not open a COPY;
- after a failure has been recorded;
- when everything has already been sent.

`flush` has to reset `sent` along with `text` and `offered`. Otherwise the next chunk would skip bytes or send from a stale offset.

Stopping is the subtle part. If the load is interrupted or goes fatal while a COPY is open, the connection is in COPY-IN state and a plain `ROLLBACK` will not run. So an `abort` ends the copy with an error message, which makes the server discard the rows, and drains the results. It is called just before the `ROLLBACK` in the failure branch, and does nothing when no copy is open. The aggregate initializer of `load` needs the three new members in order: `false`, `0`, `""`.

With streaming in place, the per-chunk fixed costs weigh more than the transfer. Those costs are the COPY start, the savepoint round trip and the result wait. I therefore raise the chunk limits to 32768 rows and 8 MiB. The trade-off is that a refused row costs more individual retries per chunk. That only happens on bad input, so I accept it. A refused row still lands at its place in the rejects file, because reject ordering is done in `flush` as before.

Tests should pin down four things:

- A file spanning several chunks and many queue batches stores every row exactly once. This checks the `sent` offset and its reset.
- A bad row in the middle of a streamed chunk is rejected alone, its neighbours are stored, and the rejects file keeps file order.
- An interruption in mid-chunk leaves zero rows stored and a connection that accepted the rollback.
- A failure to open the COPY at the start of a chunk is reported as the load's fatal message.

Upsert mode, which copies into a staging table, should also be checked. Its move of rows still has to happen in `endCopy` after the streamed lines arrive.